When a check runs in a child process, its time limit is fixed, and it only grows at levels above the default. On a slow machine, a sanitizer build or an emulator, healthy checks run past that limit, get killed and are reported as hung. Users need a `--time-factor` option that scales every check's time limit, with the limits unchanged by default.

Today `TimeLimitAt(check, level)` returns `check.timeLimitSeconds` times `max(1.0, level / 5)`, and `RunInChild` passes that value to `RunChild`. Nothing else affects the limit. I'll add a `timeFactor` field, defaulting to 1, to both `ValidateArguments` and `RunSettings`. `RunValidate` will copy it across, and the CLI option will accept values from 0.01 to 1000. `TimeLimitAt` will take the whole `RunSettings` instead of a bare level. The factor travels with the other run settings, so callers can't pass one part without the other. The header comment also needs to mention the factor. The factor multiplies the level scaling rather than replacing it. A factor below 1 shortens limits, and that is allowed within the range.

For the test, I'll give `AloneCase` an optional list of extra arguments that defaults to empty, so the existing cases keep running as they do now. The new case runs fixture-hangs with `--level 6` and `--time-factor 2.5`. From the 0.5 s limit the other fixture-hangs case reports, the new case should report "no result within 1.5 s (killed)", which is 0.5 × 2.5 × 6/5. That one number pins both multipliers together.